Panel lookups that only read, such as checking whether the filter is enabled, showing a list, showing the queue or a queue search, or showing the queue time, currently create email and delivery directories for whatever account is named. A mistyped account ends up with a new mailbox. Read-only questions should never create directories.

Right now one resolve_mailbox does the lookup, and the stream overload calls it. After it finds the home directory, it always calls SendVetter_getemaildirs, and that call creates the email and delivery directories when they are missing. SendVetter_isenabled, SendVetter_showlist, the queue views and SendVetter_showqueuetime all go through it or through panel_account. So a status question about a wrong account name builds a mailbox for that account. I'll add a mode parameter, defaulting to the making behaviour, so the filter and the panel's change paths (saveconf, listadd, listremove) keep working as before. In the find-only mode I'll compute the paths with email_dir_paths and treat a missing email or delivery directory as kNoEmailDirs. That way the caller gets the same message and the same nullopt it gets today when the directories cannot be found.

The stream overload of resolve_mailbox, panel_account, and list_mailbox each need the parameter threaded through, and each query caller has to pass kExisting. A test should check that a query on an account with a home but no email dirs prints the kNoEmailDirs message and leaves the filesystem untouched. It should also check that a change still creates the dirs.